When the DMS stops answering partway through a check-out, check-in or save, the modal progress dialog stays in front of the host and cannot be dismissed. The user's only way out is to kill the host. I want a way to stop waiting for an unresponsive DMS so the host carries on, without losing work. Copies already checked out should not be lost or left unrecoverable. A check-in the DMS might still accept later should leave a trace. Operations started while the automatic server logins are still running should not wrongly report that no server is connected.

Today the check-out and check-in workers receive a raw CProgressDlg pointer in CheckoutThreadParams and CheckinThreadParams. They reach the dialog's window through it with GetWorkerWindow and read IsCancelRequested. RunWorker keeps the dialog up until the worker ends, so that pointer is valid for the worker's whole life. That guarantee is also the problem. If the DMS call never returns, the dialog never ends, and nothing lets the user leave. The cancel flag is only checked between documents of a multi-document check-out, not during a call that hangs.

I don't want to kill the thread, because that would leave COM state and locks in an unknown condition. I also can't simply let the dialog close while the worker keeps its CProgressDlg pointer, because that pointer would dangle. The worker needs to hold something shared that outlives the dialog. That is the CProgressLink: it gives the window or null, the cancel flag, an Abandoned state, and a Finish call that decides whether the result still reaches the operation. The worker threads' params switch to a const CProgressLink pointer. CheckOutTo and CheckOutElement ask the link for Window() and CancelRequested() instead of asking the dialog.

The delicate part is what happens to results that arrive after the user has stopped waiting.

- **Check-out.** Copies the handover already took may be listed in the caller's items. When the operation is abandoned they must come back out. CCheckoutHandover therefore needs to remember each copy's path as text and gain a Forget that calls a new CheckoutSink::Forget for each one and releases its ASPathName. For a keep-checked-out copy, the sink forgets the registration but keeps the file, the record file and the lock, so the next start checks it in like any other leftover. A copy that arrives after the window is gone is handled the same way when it is abandoned and keep-checked-out. Otherwise its file, or with keep-checked-out its record file, is deleted and its lock is given back.
- **Check-in.** CheckinDocument must return false when the user stopped waiting. If the DMS takes the copy afterwards, the worker leaves a mark beside the local file (SettleSentMark), so the user's file is not silently out of step with the DMS.
- **Saving a new document.** The command class needs an Abandoned() answer so the caller can treat it as "nothing saved, as far as the user knows".

The comment on CheckinThreadParams::document saying it is released after the worker ended no longer holds once the worker can outlive the operation, so it goes. The task object (CCheckinTask) now owns the private copy, so the copy lives until the DMS has answered.

HasConnectedServer is the gate every operation passes first. Right after start-up, the automatic logins may still be running, and the gate would say no server is connected. It should wait for those logins before asking the host's IsAnyServerConnected. With the progress dialog now able to front any DMS call, that wait can probably run under it too; that still needs a look.

Tests should pin down these behaviours:

- A check-out abandoned after one copy was registered forgets that copy in the sink, leaves its record file and lock in place, and empties the item list.
- An abandoned check-out without keep-checked-out deletes its file and returns the lock.
- A check-in that is abandoned and then accepted by the DMS returns false and leaves the sent mark.
- The first of Finish and Abandon to run decides, and only once.
- An operation issued during automatic login sees the server once the login completes.